In active mode, downloads and uploads sometimes hang or fail. Many servers open the data connection as soon as PORT is answered, before RETR/LIST/NLST/STOR is even sent. That connection arrives while the listening socket has no handler, so it is never accepted. The transfer should pick up that early connection and run normally. Local file I/O is also slow: every 4 KB received is written straight to the file, and every 1460-byte block sent is read on its own. Large transfers should reach the disk in much bigger chunks, with no change to results or error reporting.

Today StartPort opens the listener and sends PORT, but it gives the data socket no OnSessionAvailable handler. StartReceive and StartTransmit set one only later, with a lambda pointing at DataSocketGetSessionAvailable or DataSocketPutSessionAvailable. In a high-level sequence PORT (step 23) is its own request. Between its 200 reply and the transfer step there is a window in which the server may already connect. That event finds no handler and is lost, so the transfer waits for a connection that has already come. Setting the handler earlier is not enough by itself, because at PORT time nobody knows yet whether a get or a put will follow.

So I will install one dispatcher right after Listen. It is DataSocketSessionAvailable, and it switches on a small FDataAcceptor enum (daNone, daGet, daPut). For daNone it only records FAcceptPending. StartReceive and StartTransmit set the acceptor in place of the lambda, then call TakePendingConnection just before the command goes out. That replays a waiting connection, but only when not passive. StartPort resets both fields, since a fresh listener invalidates any earlier pending connection. The accept, clear-handler and close sequence was copied in both the get and put handlers. I move it into AcceptDataConnection, which also drops the acceptor back to daNone so a stray later event cannot dispatch twice. The replayed call passes FDataSocket and error 0, and the existing handlers ignore both.

For I/O, DataSocketGetDataAvailable will append to FWriteBuffer and flush once the buffer holds 64 KB or more. FlushLocalStream turns a write exception into LocalTransferFailure("Error writing local file") and returns false, as the direct write did before. DataSocketGetSessionClosed must flush before FreeLocalStream, because FreeLocalStream now also clears both buffers and FReadPos. Clearing them there matters, since a stale tail would otherwise leak into the next transfer. On upload, DataSocketPutDataSent refills a 64 KB FReadBuffer only when FReadPos has used it up, and then sends up to SendBlockSize from it. When a refill reads 0 bytes, count is 0, so the existing end-of-file path is still reached as before, and an empty file reaches it on the first turn.

Meanwhile the transfer paths repeat a lot. The reset block at the start of StartReceive and StartTransmit becomes BeginTransfer. The "display reply, skip intermediates" preamble becomes TransferReply. The four failure tails of NextGetAsync/2 and NextPutAsync/2 become RefuseTransfer, which takes an optional note. The passive connect error in both SessionConnected handlers becomes FailDataConnection. One small difference is deliberate. Routing NextGetAsync2 and NextPutAsync2 through RefuseTransfer means their failures now also clear FNext and FRestartOffset, as the first-reply failures already did. The close-then-free order changes too, which I think is harmless.

The header needs the new members, the declarations and a vector include. I still need to check that nothing else assigns OnSessionAvailable on the data socket after StartPort, since that would bypass the dispatcher. I also need to check that CloseDataSocket does not leave FDataAcceptor stale for the next PORT. StartPort's reset covers the active case, but this is probably worth a look elsewhere.

Tests should pin down several cases. An active RETR and STOR where the server connects immediately after the PORT reply must complete. A download larger than 64 KB and not a multiple of 4 KB must arrive byte-identical, with its tail flushed on close. An upload of such a file, and of an empty file, must match the source. A write failure during a flush must end the transfer with the local error text. Passive transfers should behave as before.